The wine entry card keeps its knowledge of which database column goes with which on-screen control in scattered, hand-written code. Loading, reading back, emptying the card and labelling search criteria each list the fields separately, so adding or renaming a field means touching several places and risks them drifting apart. I want one authoritative description of the wine fields that every one of these operations follows. Every column then reads from and writes to the right control, an emptied card is blank except for toggles, and search labels match the column names.

Today the form (FicheVin, driven by the window's ChargeVin and EffaceVin) probably handles each field by name in several functions. The existing tests check that loading fills every control and that emptying clears them, but they cannot catch a field that is wired in one routine and forgotten in another. The root issue is duplication: the column list, the control list, how each kind of widget is read and written, and the criteria label are spread across the code instead of sitting in one place.

I'll introduce a single table of field descriptors, ChampsVin(), each with a column, a control name and a genre (GenreChamp, including a Bascule kind for toggles). Lookups go through ChampDeColonne, and the form gains generic Controle, LitChamp and EcritChamp, with LitEnregistrement building the whole record from the table. LibelleCritere derives the search label from the descriptor. I could keep the per-field functions and add a consistency check, but a data-driven table removes the drift instead of just detecting it, and any new field only needs one entry. Call sites in loading, emptying, saving and the search criteria code still need a look so they go through the table rather than their old hard-coded lists.

Edge cases live in the value formats. Prices come back with a comma decimal ("7,50"). Booleans read as "-1" or "0". A conditionnement value carries a trailing space ("Standard "), which the card shows as-is. Toggles read "1" after emptying rather than blank. The test should pin exactly these. A sample of columns must map to the Margaux values and have labels equal to their column name. The record size must equal the table size. Every control must exist. Writing back what was read must be a no-op. After EffaceVin, every field must read empty, or "1" for Bascule fields.